The doc comments above CutUnits and CopyToFixed in this header refer to their parameters as maxUnits and arrayLen. The declarations actually name them MaxUnits and ArrayLen. The comments should use the real parameter names so readers and doc searches find the right identifiers.

The header declares CutUnits(std::u16string_view Text, size_t MaxUnits) and CopyToFixed(char16_t* Array, size_t ArrayLen, std::u16string_view Text). The comment above each one refers to the length parameter in lower camel case, as maxUnits and arrayLen. That does not match the declarations, which use PascalCase like every other parameter here (Text, Array). A reader grepping for MaxUnits or ArrayLen would not land on the explanation. The fix is to bring the comments in line with the code. Renaming the parameters to match the comments would be the wrong direction, because the rest of the file uses the capitalised style.

This is a comment-only edit, so behaviour, signatures and the template overload of CopyToFixed stay the same, and no test is needed. While I'm here I should probably check the other comments in this header, and any matching source file, for the same stale lower-case names.